Text search over large bodies is slower than it should be. Case-insensitive search scans for the pattern's first character, so a pattern that starts with a common letter such as "e" or "t" stops at almost every few bytes to test a candidate. Case-sensitive search takes the same route although a plain substring search would do. The streaming search copies every incoming piece into its buffer, even pieces of many megabytes. I want all three paths faster on big inputs, with exactly the same hits: case folding, Kelvin sign and long s, whole-word rules, and matches across piece boundaries.

Today `TextSearcher::Find` puts every possible lead byte of the first folded character into `m_leads`. It runs memchr over each list up to `limit` and takes the smallest position as the next candidate. Each candidate costs a `MatchAt` and possibly `IsWholeWord`. That is fine for a rare first letter, but for "e", "t" or "a" in web text memchr returns almost at once and most of the time goes to failed matches. Case-sensitive search goes through the same machinery, although the pattern bytes are exact and memmem can find them directly.

For the case-sensitive path I return early with a memmem loop. The haystack ends at `min(size, limit - 1 + n)`, so only hits starting before `limit` are found. On a whole-word failure I restart at `p + 1`. For the folded path I keep the memchr design but key it on a rarer character, the anchor. I rank characters with a small rarity table: English letter frequency for letters, a middle value for other ASCII, and the highest for non-ASCII. A candidate found at `q` then means a hit at `q - m_anchor`. So every hit must have the anchor at one byte offset. The constructor only walks forward while the preceding characters are ASCII other than 'k' and 's', because those two have multi-byte forms (the Kelvin sign, the long s). A 'k' or 's' after the first character can't be the anchor itself, but its predecessors still count. The walk stops after the first character that breaks the fixed offset. Ties keep the earlier position. `m_leads` is then built from the anchor's fold sources, and the header comment should say so.

Bounds need care. The anchor positions searched run from `from + m_anchor` to `min(size, limit + m_anchor)`, so a hit starting at `from` is still seen. A hit starting just before `limit` whose anchor lies beyond `limit` is not lost. When the anchor is 0 this is exactly the old behaviour.

In `StreamSearch::Feed` every piece goes through `m_window.append`. A large piece is therefore copied whole and then mostly erased. I keep the old path for small pieces, those under `keep + 8`. For a large piece I copy only the seam: its first `keep + 8` bytes go onto the tail. There I search from `m_from` up to `tail + 4`, which covers hits starting in the tail or in the piece's first four bytes, with enough bytes after them for the longest hit and the whole-word look-ahead. Then I search the piece in place from offset 4 to `size - keep`. Offset 4 leaves four bytes of context behind for the whole-word test. Afterwards the window becomes the piece's last `keep + 4` bytes with `m_from = 4`, the same state the small path leaves.

The alternatives are worse. Moving the candidate test to memmem for folded search doesn't fit multi-form characters. Always taking the last character as the anchor breaks whenever a 'k', 's' or non-ASCII character comes before it. Keeping the copy in `Feed` but growing the buffer smarter still touches every byte twice.

Tests should pin down several things. Patterns where the anchor is mid-pattern must still find hits starting exactly at `from` and just before `limit`. Patterns containing 'k' or 's' must match text with the Kelvin sign or long s before the anchor. A non-ASCII first character must fall back to anchor 0. Case-sensitive whole-word search must skip an embedded occurrence and find a later standalone one. The stream must produce identical results when a hit, or a word boundary, straddles the seam between tail and a large piece, and when small and large pieces are interleaved.